Result codes are defined separately in the flash, range calibration and accuracy headers. Some share a value (flash bad range and calibration meter out of range are both 1), and accuracy repeats calibration's refused and timeout codes under its own names. Anyone reading a returned number cannot tell its source. All codes should live in one place.

Today the flash header defines kFlashBadRange as 1 and kFlashBusyCode as 2358. The calibration header has its own kCalRange* values: 1, 5, 6 and 7. The accuracy header repeats 6 and 7 as kAccRangeRefused and kAccRangeMeterTimeout. A sequencer that logs or reports a bare number gets 1 from two unrelated sources and sees the same refusal and timeout under two names. I am moving all of these into one shared header, sequencer/result_codes.h, which each module includes. I prefer that to renumbering codes in place, because one table is the only way to keep the values apart as more get added.

The flash header keeps using the names in its comments: FlashRead restarts up to kFlashReadRestarts (20) times on kFlashBusyCode, and the functions return kFlashBadRange. The names must therefore stay exactly as they are. kFlashBusyCode must keep 2358, since that is the library's own busy code. Accuracy code switches to kCalRangeRefused and kCalRangeMeterTimeout, so every use of the old kAcc* names needs a look. A test should check that the shared codes are pairwise distinct and that they do not collide with the library's codes. It should also check that FlashRead still gives back 2358 after the restart limit.